In the search, relation and warning sheets of the news view, nothing in a headline's title shows which keywords of the sheet's condition it matched. A trader cannot tell at a glance why a headline appears there. Matched parts of the title should be marked when a row is inserted and again whenever it is updated. Rows in the other sheets stay unmarked.

Today vInsertHeadline inserts the row with its texts in one bInsertRow call, then invalidates the sheet. vUpdateHeadline compares the shown title with the headline's title, and also with its Simplified Chinese conversion from vApplySimplifiedRule. If either matches, it returns without touching the row. Otherwise it refills the row through vFillSheet. None of these paths looks at the condition's keywords, so no marking ever happens. I am adding one member, vMarkTitle(pSheet, row), declared in the class header. It decides from the sheet whether a condition applies, and for the other sheets it marks nothing. That keeps the callers simple. I call it after a successful insert, before the Invalidate so the one repaint includes the marks.

In vUpdateHeadline, both early returns must mark too. The text is unchanged there, but the condition may have changed since the row was drawn, so the old marks could be stale. The full refill path marks after vFillSheet. Tests should check several things: an inserted row in a search sheet gets marks and one in an ordinary sheet gets none, an unchanged row is re-marked after the keywords change, and a title shown in converted Simplified Chinese is still marked. How vMarkTitle matches keywords against a converted title still needs a look.